Filling rows and drawing lines are the hot paths of the rasteriser, and both work one pixel at a time. I want them faster without any visible change. Every fill must still cover exactly its own pixels whatever its width or starting column. Lines must keep their rounded-slope pixels, including lines whose endpoints lie far beyond the 32-bit range. The box that Line reports must be exactly the box of the pixels it drew. The tests need to pin all of this down before the faster code goes in.

The line tests today run from a zero-length line to an INT_MIN-to-INT_MAX diagonal. The rounded-slope test compares only the drawn pixels against a reference it computes from the slope. It calls Line but ignores what Line returns, so nothing checks the reported box. Nothing exercises fills across a range of widths either. The only rectangle checks use a few fixed sizes.

Both of these are changing. Row fills are going to write several pixels at once: blocks of sixteen, then fours, and a final store of four that overlaps what is already filled. The scalar loop stays only for counts under four. The line drawing becomes a walk that carries the minor-axis offset as a remainder against a divisor. It is templated on the width of that remainder, so very long lines can use 128 bits. That walk returns the box of the first and last visible pixels. It relies on both axes moving monotonically rather than uniting every pixel. Each of these tricks has an off-by-one risk the current tests would not catch.

For fills I want an exhaustive sweep rather than a few hand-picked sizes. Starting columns 0 to 3 cover every misalignment against a four-pixel block. Widths 1 to 37 cross the scalar/vector threshold at four and include exact multiples of four and sixteen. They also include sizes that run two sixteen-blocks plus a tail. A 44-wide buffer leaves white columns to the right of the widest case, so a tail store that overshoots shows up as a non-white pixel. Drawing a Rectangle with a Black pen and Red brush checks the top outline row and an interior row. There the side pixels must be Black and the rest Red, and width 1 degenerates to one Black pixel. A FillBox in Blue over the bottom row checks the plain fill path. Every out-of-range column must stay White.

For lines, I extend the rounded-slope test's list of endpoints. I add diagonal lines in both directions, one that starts far below and ends far above the surface, a vertical one, and a horizontal one exactly along the bottom edge. While the test computes the expected pixels, it also unites their one-pixel boxes. It then compares that against what Line returns. Deriving the box from the reference pixels is better than hardcoding boxes: it stays correct for every endpoint added later. It also checks the monotonic first-and-last shortcut independently. Lines that never touch the surface must report an empty default Box.

The wide-coordinate cases go into the parameterised Lines suite, with endpoints at plus and minus 2 to the 61. The horizontal one has zero minor delta and must fill row 3 completely. The diagonal spans 2 to the 62 on both axes. It must still produce the same staircase from the origin as ExtremeDiagonal. Here the products in the remainder arithmetic no longer fit in 64 bits, which is the point of the 128-bit path. A short comment in the test says why these cases exist.

I should still check a few things. Coordinate has to be at least 64-bit for these shifts, which the shifts by 61 already assume. Buffer needs At for reading single pixels. And non-SSE2 builds take the scalar fallback, which the same tests then cover.